Setting up a parallel phase creates more channels than it uses. The receiver member starts out attached to a placeholder channel, and the template worker parameters carry a sender for a second channel that nobody reads. Both exist only so the objects can be built before the real channel is made, which makes it hard to see which sender keeps the phase alive. I want one result channel per phase, created once, with the phase holding only the receiving end. The results channel must still disconnect as soon as the last worker exits.

Today the ParallelPhase constructor initialises `receiver_` with `make_channel<WorkerResult>().second`, a channel whose sender is dropped on the spot. It then builds a `WorkerParams base` whose sender comes from another `make_channel<WorkerResult>().first`, whose receiver is also dropped. It hands `base` to the file-local `start_workers`. That helper makes the real channel, rebuilds a `WorkerParams` for each worker by copying the fields of `base` except the sender and the index, spawns the workers, calls `pool.kill_pool()`, and returns the real receiver, which overwrites `receiver_`. The sender in `base` and the first receiver are never used.

The cause is only a construction-order problem. `Receiver<WorkerResult>` is a plain member that has to be built in the initializer list, and `WorkerParams` needs some sender value. So placeholder channels were used to fill those slots until the real channel existed. Nothing reads from them, but a reader has to trace through two dead channels to see that only the sender inside `start_workers` ends up in the workers. The comment "the phase's own sender goes here" also points at a helper's local variable, not at the phase.

I plan to make the member `std::optional<Receiver<WorkerResult>>` in the header, so it starts empty and needs no placeholder. I will also drop the unused `struct Shared;` forward declaration there while I am in the header. In the constructor I will call `make_channel` once, emplace the receiver, and build each worker's `WorkerParams` directly from `settings` and the shared members. That means folding `start_workers` into the constructor body. Keeping the helper would require either passing a template `WorkerParams` again, which brings back the dummy sender, or passing a dozen separate arguments. Inlining is clearer. The conftest JSON is still built once into a shared pointer, so all workers share it as before. The watchdog expression `settings.watchdog.value_or(watchdog_for(settings.timeout))` is now evaluated once per worker instead of once. I expect that to be cheap, but `watchdog_for` is worth a glance.

The ordering the old helper relied on has to stay. Each worker gets a copy of `sender`. The local `sender` from the structured binding goes out of scope when the constructor returns, so after that only worker threads hold senders, and `recv_for` reports `Disconnected` once they have all finished. The worker count stays `min(max(groups.size(), 1), max(settings.workers, 1))`. Pooled sessions are still taken with `take_last` before falling back to `spawn_worker`, and `kill_pool` still runs after the loop.

With the optional, every use has to dereference it: `poll`, `finish` and `end` switch to `receiver_->`. The optional is filled before any worker starts and before the constructor finishes, so every later call sees a value. A default-constructed or moved-from phase probably never happens, but the destructor, or anything else that touches the receiver, still needs a look to confirm nothing reaches it through a path I haven't checked.

A test should check that `finish` ends through disconnection once all workers exit, with no leftover sender keeping the channel open. It should also check the spawned worker count for zero groups and zero configured workers, and that pooled sessions are reused up to that count while the rest are killed. Finally, it should confirm that results posted by every worker index arrive on the one receiver.